Committing a layer's newly chosen blend mode can happen while another thread is compositing the document. If the swap lands mid-pass, part of the frame is blended with the old mode and part with the new one. The commit should wait until no one holds the document for compositing, leaving the old mode in force until then, and then apply the chosen mode. A test should pin this down so it stays fixed.

Qz_DoLayerDoesntNeedsFixing is where a layer's pending choice is committed. It moves chosenMode into mode, copies chosenModeName into modeName, and clears chosenMode. The compositing passes hold the document through Qz_LockImageA with kQzLockComposite. As far as I can tell, the commit probably does not take that lock in an excluding way, so it can replace layer->mode while a pass is reading it. I want the commit to acquire the image lock in a mode that waits out any composite holder, and only then swap. Disposing the old mode object should also happen after the swap rather than while a pass could still see it. That part of the implementation still needs a look.

The test builds a one-row document with a Multiply paint layer. It stages a Darken mode through qztest::MakeMode, sets chosenModeName, and takes the composite hold on the main thread. A second thread then runs the commit and sets an atomic flag when it returns. The main thread yields up to 50 times and expects the flag still clear and layer->mode still the original object. Then it releases the hold, joins, and expects modeName to read "Darken" and chosenMode to be null. The yield loop cannot prove the committer is blocked; a slow thread could pass by luck. But a commit that ignores the hold should usually finish within those yields and fail the test. The test file needs the atomic and thread headers.